Several test classes each carry their own copy of an init() that makes any Qt warning fail the test, except the offscreen platform's "This plugin does not support" notices. The rule should be stated once and shared, so every test class applies it the same way and cannot drift.

Today AppearanceTest derives straight from QObject. Its init() calls QTest::failOnWarning with the pattern "^(?!This plugin does not support)". QuenzalCliTest and AccessibilityTest each repeat that call word for word, with comments that differ slightly. A new test class can forget the rule, and a change to the allowed notices would have to be made in every file. I want a common base class, quenzal::test::TestCase, in a TestCase.h header. It owns the failOnWarning rule, and the test classes derive from it instead of QObject.

The edge case is that Qt runs the init slot by name. The base must apply the rule in a way that still works when a subclass declares its own init() or cleanup(). QuenzalCliTest keeps a cleanup(), so the shared setup has to survive alongside it. I still need to look at how the base arranges that. Files that no longer use QRegularExpression drop the include.

A test should check two things: a stray qWarning still fails a test, and the offscreen plugin's notice does not.